Today every field read on a record set goes through `Recordset::field`, which builds a Variant and copies any text into a fresh string, even when the caller only looks at the value and moves on. Scans over many rows pay for an allocation per text field per row. I want callers to be able to read a field of the current record without that copy. The read must give the same type and value as `field`, on every record set type, on read-only and writable databases, including the edit buffer, and it must fail with the same errors. It only has to stay valid until the record set moves or its buffer changes.

Right now `Recordset::Impl::field(index)` checks that the record set is open and that the index is in range. It then returns either the edit buffer's Variant or `currentField`, which indexes `requireCurrent()`. The packed row store decodes each value with `getValue`, and that allocates a `std::string` for every text column it keeps. `appendFrom` already avoids a Variant for plain columns, but it keeps a separate hand-written switch over `sqlite3_column_type` alongside the `columnVariant` path. So the one place that matters for scans, reading back, copies every text it keeps, and the encoding side has two parallel paths.

I'll add a small non-owning value, `FieldView`. It holds a std::variant whose alternatives follow the order of `Variant::Type`: Empty, Null, int64, double, string_view, bool, Date. That way `type()` is just the variant index, and the accessors throw `std::bad_variant_access` the way Variant's do. `fieldView(index)` and `fieldView(name)` become the primary reads. `field` becomes `fieldView(...).toVariant()`, so the two cannot drift apart in type mapping or in errors. I'll pull the bounds check out into `fieldIndex`, so the index and name overloads share it. The edit buffer case wraps the buffered Variant, so the view points at the buffer's own text. `getValue` turns into `getView`, which returns a string_view into the packed bytes. The `keep` flag existed only to skip text cheaply, and a view of the bytes costs nothing either way, so it goes. `appendFrom` can then encode through `putView(columnView(...))` for every kind and drop the duplicated switch. That needs a `columnView` on the statement side, which I still have to write and check against `columnVariant`'s mapping of booleans and dates.

I could instead cache a Variant per row and hand out references. That still copies text once per row and keeps memory alive past the read, so the view is the better choice. The price is lifetime: a view dies on any move, seek, find, buffer change or close. I'll state that in the doc comment. I also need to check that other reads of the same row don't invalidate it, for example whether a read-only path that reads straight from a live statement reuses a scratch buffer. Any path that still goes through `currentView` on a materialised Row is fine, because the Row outlives the call. I'll probably have to look at each record set implementation to confirm none returns a temporary.

The edge cases to watch are these. NULL versus Empty has to be kept apart. Empty text must not turn into Empty. BOOLEAN, YESNO and BIT columns have odd stored values such as 2 and NULL. A date stored as unparseable text must come back as text, as `field` gives it. An int64 at its maximum and doubles near 1e300 must come through intact. An invalid index, a negative index and an unknown name must throw ItemNotFound. At eof the error must match `field`'s NoCurrentRecord, and after close it must be ObjectInvalid. A deleted current record must fail with whatever `field` throws.

The tests should sweep every RecordsetType on both read-only and writable opens. For each field they should compare the view's type, its `toVariant`, equality with `FieldView(value)`, and the by-name lookup against `field`. Typed accessors need spot checks, including a bad_variant_access. To cover lifetime, 300 rows with growing text should confirm that a view taken before other reads of the same row still holds its row's value. Error parity should be checked at eof, after close, and after deleteCurrent, and the edit buffer should show the edited then the cancelled value.

Existing callers of `field` keep their behaviour, since it now derives from the view. Header users need `<variant>`. Anything else that called `getValue` with `keep` needs updating, and I'll grep for it.